Writing reservation totals during an import goes through building a QString for every value and then re-encoding it to UTF-8 for the database. Totals differ at nearly every reservation, so this per-value text work is wasted effort. A plain number's ASCII bytes should be bindable directly, with the same stored result.

Today BoundValue only takes text through setText, which receives a QStringView, reserves three bytes per UTF-16 unit via room and encodes into that space. It also has setWholeNumberText for integers. A total such as a whole-cents amount is formatted as a QString by RunNumbers::text and then encoded back. When I already hold the UTF-8 (here, ASCII) bytes, the cheapest path is to copy them straight into the buffer. So I add setUtf8(std::string_view). It sets kind to Text, resets other, asks room for exactly bytes.size(), memcpys when room gives a pointer, and records the size. I also move the QStringEncoder include into order and add cstring for memcpy.

The header and the callers need matching declarations. RecordSource::setAsciiText checks the length with the byte count, which equals the character count only because the text is ASCII. BoundField forwards to it. The import's writeTotal uses the new path and falls back to text() when plainText returns an empty view. One edge case is the empty view. room(0) may return null, which is why the copy is guarded. The callers document that empty text is not passed this way, because setText clears the field on empty text. A test should bind an ASCII number through setUtf8 and check that the stored value and its size match what setText of the same string stores.